When Prepare finds no files to rename, it shows only a generic notice. The notice does not say which folder it looked in or why nothing matched. A user who mistyped the folder, left it empty, or set the wrong extension mask has to guess. The notice should name, for each listed folder, the mask it used and what went wrong: the folder does not exist, it is empty, or it holds only files of other extensions (counted per extension). Separately, the prepared plan should keep the name stem and the fields it was built from, so that later steps can tell when the fields change after Prepare.

Today Prepare returns a Notice with just NoSourceFilesMessage() when the file list comes back empty. The front field can hold several folders separated by semicolons, and ext can hold several extensions the same way. The user sees one sentence and no clue which folder or mask was to blame. At this point I already have fields.front and fields.ext, so I can diagnose each folder right there. I'd rather not make the file-gathering code report why it found nothing, because that code is shared and only this notice needs the explanation.

I'll write a helper in the anonymous namespace that builds the mask text by splitting ext on ';', trimming each part and prefixing "*.". Then it walks each folder of front. An empty folder entry means the current directory, shown as ".". If QDir::exists() fails, the line says the folder is missing. Otherwise I list the files, counting them by upper-cased suffix in a QMap so the output order is stable. Files with no suffix get their own "без расширения" count. If there are no files at all, the line says the folder is empty; otherwise it lists what it does hold. One line goes out per folder, and the lines are joined with newlines after the existing message, so the old text remains the first line. I include hidden files in the count, because they are still files the user may wonder about. Subdirectories are not counted. The counting is not restricted to files outside the mask, which is fine only because the list is empty, so no file matched the mask anyway. I also need the QMap include.

The second need is that the plan records the stem and the fields it was built from. The form now emits jobFieldsChanged and passes it to PlanReview::fieldsChanged, which probably compares against the plan. I'll call BuildNameStem once, store the result in plan.stem, and pass that to PlanSafetyProblem instead of recomputing it. The plan struct must gain stem and fields members; that needs a look in its header.

Tests need updating. The expected notice text grows, for example when FRONT does not exist: "Папка «FRONT», маска *.JPG: папки нет." on a second line. Tests should pin that wording, plus the empty-folder case and the other-extensions case with sorted counts. A test should also check that the notice still begins with NoSourceFilesMessage(), so existing prefix checks keep meaning something.